With lighting on, the sun shades voxel faces by their direction, but opaque voxels cast no shadows, so a floating block leaves the ground beneath it fully lit. When scripts turn on both lighting and shadows, opaque voxels should darken the ground they hide from the sun. See-through voxels should cast nothing. Still frames should not pay to recompute shadows every time.

Right now the GraphicsSystem header declares DrawVoxels(bool lit). The lit path picks litScene.VoxelProgram(facesOnly) and sets the sun, ambient and fog uniforms. Nothing in it records what the sun can see. The scripts already expose a shadows setting and a shadowDistance, but the voxel shader has no depth from the sun's view to test against. The fix I want is a sun shadow map: render the opaque voxels from the sun, then sample that map in the lit voxel program. I'll put it in its own SunShadowMap member beside litScene, created the first time a frame has both lighting and shadows on, and released in DeleteBuffers along with everything else.

DrawVoxels gains a shadowed flag. Update sets it only when lit, shadows and litScene.HasShadows() are all true and the map both prepares and updates. A failed shader build then falls back to plain lit frames. Only opaque voxels may cast, so I need an opaqueVoxels count from the gatherer, alongside firstBlendedVoxel. The map draws just the records before that index. The map should be redrawn only when the scene or view changes. A DrawCount accessor lets a test check that still frames reuse it. The test should show a darker ground behind a floating opaque voxel only when shadows are on. It should find no dark gap at the foot of a voxel standing on the ground, and no shadow from a see-through voxel.